Parts of the C++ sources don't follow the project's formatting style. In the annotation bar state code, helpers such as isShapeMode, isShapeItem, orWhite and the document() accessor are squeezed onto single lines, and the switch in readerTypeChanged puts each case, call and break on one line. Several test and test-helper files have the same problem with wrapping and brace placement. The code should be brought into line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. No behaviour may change.

The annotation bar state source does not match the formatter's style: isShapeMode, isShapeItem and orWhite in the anonymous namespace have their bodies inline after the signature, and WSAnnotBarState::document() does too. The style wants the braces on their own lines and the return statement indented inside. In readerTypeChanged, the first switch maps WSSignType::Normal, Annoting, AnnotFreeText, AnnotHighLight and AnnotDraw to setSelectedTool(-1) through setSelectedTool(3), with each case, its call and its break on one line. The formatter wants the label on one line and the call and break on separate indented lines below it.

I'll reformat rather than hand-edit only the spots someone noticed, because the same config is evidently being applied elsewhere. Inline struct declarations in the tests get their brace moved to a new line, and table entries go one per line. Long argument lists and string concatenations are rejoined or rewrapped according to the column settings. QTest::newRow chains are broken at the streaming operators, and a stray doubled blank line is collapsed. Doing the whole tree in one pass keeps the result consistent. It also keeps style-only noise out of later functional work.

The main risk is changing semantics by accident, so I'll check this file by hand. Every case must keep its break, the tool indices must still map to the same types, and the default branch must still do nothing. The helpers must return the same expressions. No new test is needed, because the existing suites cover behaviour. The check is that they still pass and that a second formatter run produces no further edits.